A texture's width and height in its material name are read twice: once for the image conversion and again for the texel positions in the material file. The two readings can disagree. A bad size is only reported later, under whichever material is being written. Both uses should agree on one whole-number size, with surrounding blanks ignored, and a bad size should stop the export at conversion, naming that texture's material.

Today TextureList keeps each texture's raw width and height texts. TextureList::Size turns them into numbers only when MatLineBuilder::TexelText needs texel positions, and throws ExportStop naming whatever material is being written. ConvertCommand builds the resize from suffix.width and suffix.height, which are read elsewhere, probably under different rules. So a text like " 64" may convert at one size and map at another. Rather than patch both readers, I want one rule in size_suffix: SizeNumber trims the text, parses it, and returns nullopt for anything outside int32. I also move TexelSize there, so the texture pass can record the converted size and the list simply returns it.

TextureList then stores an optional TexelSize. Its Size no longer needs the material name, and TexelText drops that argument. Textures that were not converted still map to 0. Tests should pin that " 64" gives 64, that "2 56", "64a", "" and values beyond int32 give nullopt, and that the conversion and the texel positions use the same size.